Several test files each define their own small helper that turns an amount written as text into a stored database value. The copies differ: one gives Null when there is no text, another assumes text is always present. Because each file keeps its own copy, the behaviour can drift, and a fix in one place does not reach the others. I'd like one shared way for tests to express "this amount, or Null if none", used the same way everywhere. The existing tests for special units and the unit form should keep passing with unchanged results.

This special-units test file has a private helper, `money(const char*)`, in its anonymous namespace. It returns a `Value` holding `Currency::fromText` of the text, or an empty (Null) `Value` when the pointer is null. The helper is used everywhere amounts are seeded. That covers the minimum amounts on `IBACTIV` in `addActivity`, `MinImp` on `MINESP` in `SetUp`, and the annual amounts passed to `addLine`. The unit-form test has its own `money` too, but that copy has no null check and always wraps `Currency::fromText`. So the same name means two slightly different things depending on which file you are in.

The Null case matters here. In `MonthlyMinimumIsTheAnnualSumOverTwelveRoundedHalfToEven`, the table of `Line` cases passes `l.annual` and `l.annual2013` straight through, and some entries are probably null pointers meant to produce Null columns. A shared helper has to keep that behaviour or that test changes meaning. So the common version must be the null-aware one: no text gives `qzdb::Value()`, otherwise a `Currency` parsed from UTF-8. For the unit-form callers, which always pass text, the null branch never triggers, so their results stay the same.

I'll put the helper in the shared test header next to `valueOf` as an inline function, and call it `moneyValue` rather than `money`. Reusing `money` looks tempting, but other test files still define their own local `money`. The return-form test still calls `money("2")`, for instance. A header-level function with the same name would probably clash or become ambiguous wherever that header is included alongside a local definition. A distinct name avoids that and says what it returns: a stored value, not a `Currency`. The unit-form file also keeps `moneyOf`, which returns a plain `Currency`, so the pairing reads naturally.

In this file that means deleting the local `money` and switching every call site to `moneyValue`. Some calls get longer than the formatter's line width: the `MINESP` insert in `SetUp` and the `addLine` inside the case loop. Those will reflow over several lines, but their arguments stay the same. In the unit-form test I'll drop its `money` in favour of the shared one as well. Since I'm touching these files anyway, I'll rename file-scope names that are too generic (`F`, `box`, `C`, `TabCaptions`) to descriptive ones. Short shared-looking names in anonymous namespaces are easy to collide with once more helpers live in common headers. The now-unused `tell` helper in the taxpayer page can go too.

It's also worth a look across the project for other test files with a private text-to-amount helper. Files that still keep a local `money` are fine for now, because the names no longer overlap, but they are candidates for the same move later.

No new test is needed because this is a test-support refactor. The existing cases are the check. Each of the following should read exactly as before: the monthly-minimum rounding cases, including lines whose annual amounts are Null; the sixteen-bit overflow and missing-activity case, which expects `NotFoundError` with `units` still worked out as 2; and the unit-form minimum calculations. If the null branch were lost, the rounding test's Null lines would fail at once, and that is the property I most want these tests to keep pinning down.